Two viewers each carry their own private copy of the same Qt-key-to-Windows-key-code table: the picture pane and the fullscreen window. Nothing tests either copy. Both viewers should use one shared mapping, and a unit test should pin down which keys map to which codes.

Today PicturePane's and frmFullscreen's source files each hold an identical anonymous-namespace keyCodeOf. It maps Return and Enter to 13, Pause to 19, Escape to 27, Space to 32 and the arrows to 37–40, and gives 0 for anything else. Because each copy sits in an anonymous namespace, no test can reach it, and any edit to one copy can silently drift from the other. PictureBox already exposes windowsButton and windowsShift as static translators of Qt input into Windows values. So the natural home is a static windowsKeyCode beside them, and both event filters should call that instead of their local copies, which then get deleted.

Behaviour has to stay exactly as it is. The pane's filter still treats 0 as "not ours". The fullscreen text filter still compares against 27 and 13. The test should check every mapped key, including that Enter and Return both give 13. It should also check that ordinary keys such as A and F1 give 0.